The word "spec" currently means two unrelated things. In the TIFF reader tests it names both the struct describing a test file and the free function that builds one. In the argument-documentation formatter it names a local string holding a printf conversion. That makes searches noisy, makes the tests harder to read, and leaves room for one name to shadow or be confused with the other. I want each thing to have its own descriptive name, with no change in behaviour: the same TIFF files written and checked, and the same documentation text produced.

In the TIFF tests, `TiffSpec` holds what a test file looks like: width, height, bits, samples per pixel, orientation (1 top-left, 4 bottom-left, or another value), tile side (0 for strips), and further fields that the tests set directly, such as `planar`, `photometric` and `rows_per_strip`. `spec(w, h, bits, spp, orientation = 1, tile = 0)` builds one by aggregate initialisation. `make_tiff` writes the file from it, `holds_file` checks a raster against it, and the test cases (ReadsEveryLayout, Refusals, DamagedFiles, OtherOrientationsReadAsTopLeft, the ImageMagick round trip) all call `spec(...)`. In the documentation formatter, `arg_doc_parse` collects a `%`, then any characters from "-123456789.", skips an `h` or `l`, and passes the result as `spec` to `doc_convert`. That function appends the conversion letter, or `l` plus the letter for integers, with D and O mapped to d and o, and calls snprintf.

The problem is naming, not behaviour. "spec" says nothing about what is specified. In the TIFF tests it is a struct prefix and also a bare function name at file scope. In the formatter it is a format string under construction. Searching for the word finds both meanings. A file-scope function called `spec` can also be shadowed by, or clash with, a local of the same name if these sources ever meet in one scope. That is probably unlikely, but it is the kind of thing shadow warnings complain about.

I rename rather than wrap the helpers in a namespace or qualify calls. Qualification would not fix readability, and the formatter's local would still carry a vague name. The struct really describes a file's layout: size, depth, channel count, orientation, tiling or strips, planar configuration. So `TiffLayout`, with the builder `layout(...)`, reads naturally at call sites such as `layout(21, 19, bits, spp, orientation, tile)`. For the formatter, `fmtconv` says the string is a printf conversion being built. I change both places together so the word stops meaning two things at once.

Everything else must stay identical. The builder keeps the same parameter order and defaults. Member names (`s.bits`, `s.planar`, `s.photometric`, `s.rows_per_strip`) and the aggregate initialiser are untouched. The anonymous struct in Refusals only changes its member's type name. In `doc_convert` the parameter is still taken by value and mutated locally, so renaming it cannot leak into the caller. I must rename every use inside that function and in `arg_doc_parse`. If I miss one, the build fails, which is the outcome I want, rather than the stale name quietly binding to something else in scope.

Other code may still refer to `TiffSpec` or call `spec(`, for example other test sources sharing these helpers. I still need to grep the whole tree for both names before calling this done, and check that no header or shared test utility declares them.

No new test is needed, because the behaviour does not move. The existing suite is the check. The TIFF tests should still write and read every layout, refuse the same files with the same messages, and handle damaged files as before. Any tests of the documentation formatter should still produce the same text for `%s`, `%e`/`%f`/`%g`, `%c`, and the long integer forms, including widths and precisions. A clean build with shadowing warnings enabled would confirm that the naming overlap is gone.